Two syntax-coloring test suites each carry their own copy of the same setup. Each points the user config at a temp dir, links in shipped language files, silences messages, initializes syntax coloring, and then undoes all of it on teardown. The copies have already drifted: one links the shell language and the other does not. I want one shared setup that both suites use, so new language tests start from the same state and stay consistent.

Today SynCommandsTest derives from EditTest. Its SetUp resets all options, sets the user config dir to a TempDir, creates syntax_coloring, stubs mprintf_hook, symlinks index.ksc, c.ksc, cpp.ksc, python.ksc and shell.ksc from OE_SOURCE_DIR's data, and calls syn_Init(true). Its TearDown clears the language index, the hook and the config dirs. WindowLanguageTest does nearly the same but omits shell.ksc, and it also destroys any leftover EditWindows and reaps them before EditTest::TearDown. This is copy-paste, and it has already diverged. I'll move it into a shared fixture in its own header and have both suites derive from it. A base class fits better than a free helper function, because the teardown order matters and a base class keeps SetUp and TearDown paired.

The shared fixture probably needs the union of the language files, including shell.ksc, and the window cleanup before EditTest::TearDown. That way SynCommandsTest picks up window destruction it never had, which seems harmless. WindowLanguageTest keeps its own TearDown for closing popups and restoring colorsyntax, then calls the base TearDown last. LanguageOf stays in SynCommandsTest. Both suites should pass unchanged. I should check that nothing leaks between tests, such as the language index, the hook or the config dir.